A blocked or slow read on a port should not hold up a write on the same port, and the reverse. Today reading and writing contend on one exclusive per-port lock, so the two directions serialise even though they are independent. Separately, a read or write whose data is already available still pays for the full waiting path. I want reads and writes to proceed side by side, and an operation that can finish straight away to finish at once. Timeout, cancel, closed-port and disconnect behaviour must stay exactly as it is.

Right now `state_mutex_` in PortCore is a plain `std::mutex`. `poll_read_some` and `poll_write_some` both take it with a `lock_guard` around the backend call, so a writer's attempt waits for a reader's attempt and vice versa. Open, close and configuration need the state exclusively, but a read attempt and a write attempt only need the backend to stay in place. So I'll make the state lock a reader/writer lock (`port::StateMutex`). The two attempt paths take it with `shared_lock`, and everything else stays exclusive. I'll also update the lock-order comment to say so. I prefer this to adding a separate lock per direction, because the fork guard already registers `state_mutex_` at the PortState level. One shared-capable lock keeps the documented order and the fork handling intact. I still need to confirm that ForkLock accepts the new type, and that backends tolerate a concurrent read and write under their own locks.

For the immediate case, `read_locked` and `write_body` will take a start value settled by a first attempt. That attempt polls the backend once in look mode and records the start time, the timeouts, and any final outcome. The edge cases must mirror the full path. A zero-size request only checks that the port is open. A read whose deadline has already passed returns what is there, or an empty string. A stored cancel request is left to the full operation. A disconnect closes the port, as `until_closed` does. A partial write carries its count forward, and a write that takes nothing counts as settled.

Tests should cover these cases:
- a write completes while a read is parked on the same port
- a zero-size read on a closed port gives port_not_open
- a read with data already buffered returns it
- an expired timeout yields an empty result
- a pre-stored cancel still cancels
- a vanished device closes the port